On high-DPI screens the board, stones and window background look blurry, because they are drawn only at a fixed 32-pixel cell size and then enlarged. The pictures should be drawn sharply at whatever cell size the window needs, with lines and frames growing in proportion.

Right now MakeCellImages and MakeBackgroundTile take no arguments and always produce 32 x 32 pixmaps sized by CellSize. The view keeps a fixed 1024 x 768 offscreen pixmap, so on a display with a pixel ratio above one everything gets stretched. I want both functions to take the cell side in pixels and draw afresh at that size. Defaulting the parameter to 32 keeps existing callers working. Doing this beats scaling the 32-pixel images up, which is exactly what causes the blur.

In the cell drawing, the one-pixel grid line and the two-pixel marker frame scale with the rounded ratio, with floors of 1 and 2 so they never vanish. The stone outline pen grows too, but with the unrounded ratio and a floor of 1. The background tile can just apply a painter scale. The view then has to ask for images at its device-pixel cell size. A test should check that the pixmap size equals the size passed in, and that at 32 the output matches the old images.